Verifying a different disc image silently marks the installed game as not installed. The files are still there and the game still plays, but the launcher stops offering it until a full reinstall. The installed game should stay installed and playable, and be shown as coming from the previous disc, until an install of the new disc actually replaces it. A cancelled install must not end it.

Two launchers, or a launcher and the running game, sharing one folder also cause trouble. Settings writes can overwrite each other. A killed write can leave stray temporary files. And nothing stops a task from touching files the running game is using.

Today `verify_body` compares the new digest with `settings.rom_sha1` only when the game is installed. When they differ, it sets `installed = false` and overwrites `rom_sha1`. The launcher then forgets that the game data and executable on disk are a complete, working pair. Verifying the first image again does not bring that back, because by then `installed` is already false. I want the settings to record which disc the installed files came from, separately from which disc is remembered. The plan is an `installed_sha1` entry that is written only when the two differ. `installed_from_previous_disc_locked` then simply compares `installed_disc_sha1(settings)` with `rom_sha1`. A verify keeps `installed` and moves the old origin into `installed_sha1`. When the same disc comes back, the entry clears itself.

Only the commit can honestly say "these files are now from disc X". So the install should stop setting `installed = true` after the fact and saving from memory. Instead, `commit_install` gets the disc's digest and records the install itself, and the app just reloads afterwards. That keeps a cancelled or failed install from touching the record. `start_install` also needs to treat an install from a previous disc as a full copy, not a rebuild. Otherwise it would rebuild the executable on top of the old disc's files. `install_paths` has to learn the ini path so the commit can write it, and `commit_install` and `finish_interrupted_install` need signature changes to match.

The second problem is that every save writes the whole in-memory `settings`. A toggle in one launcher therefore overwrites a disc another launcher just verified. I will route every change through a read-modify-write: reload from disk, apply only the field being changed, then save. If the task lock isn't already held, this happens under a brief shared folder lock. For the fullscreen and close-on-launch toggles, I compute the new value from what is on screen before reloading. That way the click means what the user saw, and everything else keeps what the other run saved. If the folder is busy, the toggle reports that it was not changed rather than guessing. The settings writer itself probably needs its own exclusively created temporary file per write. The fixed `.new` name lets concurrent writers mix their contents. That change belongs in the settings code.

A killed writer can now leave such temporary files beside the executable, the journal or the ini. At startup the cleanup is currently skipped unless the journal exists. I'll also scan `exe_dir` for temp names of those three files. When cleanup succeeds, I remove them, and only after the journal is settled, because the staged executable is one of them. This needs platform helpers that recognise and remove those temporary names. The `exists` helper I'll take from the builder rather than keeping a copy here.

For the running game, I assume the folder lock can report `GameRunning`. In that case a task shows a clear message instead of the generic busy one. Verify never touches game files, so it can fall back to a shared lock and run beside the game. Install and build must refuse.

Tests should pin down several cases. Verifying another disc keeps `installed`, writes `installed_sha1`, and leaves the data and the enabled menu items unchanged. A cancelled install leaves everything the same, and a fresh `LauncherApp` reads it the same way. Re-verifying the first disc drops `installed_sha1`. Installing the other disc replaces the files and clears the marker. Concurrent settings writers must never produce a mixed file, must leave no temporary file behind, and must not touch a pre-existing `.new` file.